When a chained Ogg file is remuxed to an Ogg destination, it comes out as a byte-for-byte copy of the source. That keeps any long runs of zeros sitting between pages, for example space a download reserved but never filled. A player stops reading at such a run and never reaches the links after it. The output should keep every link and page as it is, damaged and cut pages included, but drop those runs of zeros so the whole chain plays.

Today, when the input is chained and the muxer is Ogg, remux releases the demuxer and hands the work to fnd::files::copyFile(src, dst, options.cancel). The bytes come through unchanged, including any long zero runs between pages, and players end at those runs. Re-muxing packet by packet is not an option: one Ogg stream cannot carry where each link's sound is cut at its ends. So the bytes still have to be copied, just filtered. The new ff::copyChain writes every page as it stands and leaves out only the long runs of zeros, which the input state now records separately from the links. Because it reads through the input's own descriptor, I keep `in` alive instead of resetting it first.

The output goes into an unnamed scratch file created in the destination's directory with its suffix, and is published to dst only after the copy succeeds. A cancelled or failed copy then never leaves a half-written destination. Errors from creating the scratch file, from copyChain and from publish all return early. Progress reports 1.0 only on success, and the function returns nullptr. Tests should cover a chain with an inserted zero run: it must come out without the zeros and with every link readable. Damaged and truncated pages must be kept verbatim, and cancelling must not create dst.